Some free functions and member functions in the tervane namespace still use PascalCase names, for example NumericValue, LocateSettings, PopupMenu::AddItem and the catalogue's Item, Count and Remove. Most of the surrounding code uses camelCase. Rename these to match so the API reads consistently. Behaviour must not change.

NumericValue parses the leading number in a text after skipping spaces and returns 0 when there is none. Inside this file it is called by readBoolValue, which tests for -1, by readMenuValue, which tests for non-zero, and by readNumberValue, which rounds and clamps to the int range. Its capitalised name stands out next to those camelCase neighbours. Nothing about the parsing is wrong. The only problem is the naming, so I rename it to numericValue. I leave its body and the three callers' logic exactly as they are.

A rename this wide means updating the header declaration, the first-run language check that compares against systemCode, and the tests. In the same pass I rename the other holdouts: LocateSettings, TrimSpaces, AddItem, Item/Count/Remove and InsertValues. I still need to search the whole project for remaining callers. The existing numeric-value tests should now call tervane::numericValue and pass with the same data, which confirms the parsing is unchanged.